Generating a large test catalogue against PostgreSQL is far too slow. Today every item, with its type-specific rows, stock, location and price tiers, goes to the server as separate row-by-row inserts, so the server spends about as long receiving statements as storing rows. For catalogues with many items this makes PostgreSQL setup much slower than it needs to be. The wanted outcome is that PostgreSQL generation produces the same catalogue contents, with the same item numbers, descriptions, stock and price tiers, much faster. Progress reporting should still work block by block, and the SQLite path should behave as it does now.

Right now `LargeCatalogue::Generate` prepares an `ItemStatements` set once and then walks the items in blocks of `kBlock`. For each item it calls `WriteItem`, which issues one insert per row: the item, its subtype row, and for stocked items the stock, stock map, stock location and price rows. After each block it reports progress. On PostgreSQL every one of those rows is a round trip. The data is fully deterministic, computed from the item number and its position `done`, so the server could build the rows itself.

My plan for PostgreSQL is to send one `INSERT ... SELECT` per table per block. Each one selects from `generate_series(from, to)` with `d = g - first`, so `d` equals the `done` index that `WriteItem` uses. The per-item arithmetic is rewritten in SQL. Word choices from `kWords`, `kColours`, `kSizes` and `kTypes` become `(ARRAY[...])[i + 1]`, and the zero-padded ids like `GEN01` become `lpad` concatenations. I add two small helpers so the statements stay readable. I could use COPY or multi-row VALUES lists instead, but those still ship every row over the wire. Computing the rows on the server removes that cost, and the expressions map almost one to one onto what `WriteItem` already does. The catch is that the two paths now have to agree on every modulus and divisor. Any change to `WriteItem`, or to the tiers in `WriteStockPrices`, has to be mirrored here, and I still need to check the SQL against those functions term by term.

Prices are the tricky part. A key trigger probably numbers `price_no` one row at a time, and it does not behave the same for a set-based insert. So I assign the numbers myself: the current `MAX(price_no)` (or 0) plus `row_number()` ordered by item number and tier. That gives the sequence the trigger would have produced. The tiers come from a `VALUES` list crossed with the stocked items. Tier 0 is the single `EA` price with no uom, no location and a gross price of 0. The other tiers carry uom, quantity, a percentage and either no location (-1) or a location offset by `d`. The history insert trigger on `vym_price` would add rows for data that never had a history, so I disable it for the run and enable it again before `WriteUnits`. This needs the generating role to be allowed to alter the table, which I should check.

SQLite keeps the row-by-row path unchanged. The prepared statements still serve it, but I now create them lazily inside the loop, so PostgreSQL never prepares statements it won't use. On PostgreSQL, setting `done = end` skips the inner loop, and progress is still reported once per block with the same `done` values.

Edge cases I need to handle. The last block is shorter, so the upper bound passed is `first + end - 1`, inclusive as `generate_series` expects. `first` may not be 1, which is why `d` is always offset from `first` and never from `from`. Stocked items are `d % 6` in (1, 5), and the price statement has to put the `CROSS JOIN` before that `WHERE`, so I split the shared clause at " WHERE". Integer division and modulo in SQL behave like C++ for non-negative `d`, which always holds here.

A test should generate the same catalogue through both paths, or against recorded expectations. It should then compare every generated table row for row, including `short_description` truncated to 30 characters, `upc_code`, the unit and current costs, and the exact `price_no` values and their order. It should also check that `vym_price_history_insert` is enabled again after generation, and that a second generation appended after existing prices continues the numbering from the current maximum.